Today the reading on screen depends on shared module state. Computing a reading or opening a reading file writes the nakshatra name and birth details into globals, and the reports are then built from those globals rather than from the reading the result window is showing. If anything touches that state between readings, the window and its reports can disagree. Tests also have to seed and reset the globals by hand. What I want is for the result window to hold the whole reading it shows: name, birth details when known, and the file it came from. Reports and checks should read from that reading.

Right now `RunReadingRequest` loads time zones and writes `DetailsFromWindow()` into `shared::BirthDetails`. It then calls `modVedicEphemeris::ComputeMoonNakshatra()` with no arguments and copies `MoonNakshatraName` into `shared::NakshatraName`. After that it builds a `ReadingHeading` through `ComputedReadingHeading` and patches `heading.Birth` in afterwards. `OpenReadingFile` does the same through two other heading builders, and it too writes the globals. `ShowReading` takes only the heading. It then passes `shared::NakshatraName` to `BuildNakshatraReport` and calls `BuildRudrakshaReport` with the window alone, so that report probably reads the global as well. The heading and the reports therefore come from two different places, and nothing ties them together except the order of the calls.

The root cause is that a reading is not a value anywhere. I want one reading value that carries the nakshatra name, the optional saved birth and the source. It should be built in one of two ways: from a request, using the birth gathered from the window, or from a file, using the name, the optional birth and the path. `frmTarabeadResult` should own that value. `SetReading` should take it by value and move it in, and `ShownReading()` should hand it back. The heading then becomes a function of the reading. I considered a smaller fix: keep the globals and only pass the name into `BuildRudrakshaReport`. That would still leave `shared::BirthDetails` as a second copy of what the window shows. Tests would still need to seed it, and the file path would still be threaded separately. Building everything from one value removes the whole class of disagreement.

So `RunReadingRequest`, after loading time zones, collapses to a single call that builds the reading from `SavedBirthOfWindow()`. `ShowReading` takes the reading, and after `SetReading` it takes the name from `ShownReading()`. It passes that name to both report builders, so `BuildRudrakshaReport` must gain a name parameter. `OpenReadingFile` still calls `ShowSavedBirth` first when the file keeps birth details, so that Back finds them in the fields. It then moves the name and the optional birth into the file reading, along with `path.toStdString()`. The `ModuleState.h` include goes once nothing here uses `shared::`. With the global gone, I also rename the `SavedBirth` member `Details` to `BirthDetails`, which touches `SavedBirthOfWindow` and `ShowSavedBirth`.

Edge cases are mostly on the file side. A file without birth details must still produce the opened-file heading line that uses the file name, and `PersonName()` should then be empty. A file whose stored name differs from what its birth details compute must still show the line saying the reports are those of the file's name. That check lived in `SavedReadingHeading`, and it has to survive in whatever now produces the heading lines from the reading. `ZoneRow` still follows `ExactOffset`. The `ComputeMoonNakshatra` variant that takes details is the one the request path should rely on, rather than the global-reading one.

Other code needs a look. Callers of the removed heading builders need updating, as do anything else reading `shared::NakshatraName` or `shared::BirthDetails`, and `modTarabead` state such as `RecommendedMukhis` if it was filled from globals. Test fixtures that assign the globals in `init` must instead construct readings and show them.

Tests should pin down several things. Calculating Example A shows Pushya, and the shown reading's birth details match the fields. The menu item and the button give the same reading. A refused request leaves the shown reading untouched. Opening a file with and without birth details yields the right heading lines and reports. A document export works from a reading built directly, with no global setup.